Panel cells refuse a picture address whose scheme is in upper case, such as "HTTP://…", and show the album icon instead. The network layer already treats the scheme case-insensitively. Cells should fetch and show such pictures the same way, so the two parts agree on what counts as a web address.

In updateCell, the local isStoreUrl parses the picture field in strict mode. It then requires a host and also a literal "http://" or "https://" prefix as written. The network layer has its own private isWebUrl, which lowercases the scheme before comparing. So the two checks disagree. An upper-case scheme that the downloader would accept is treated by the cell as a local path, fails the cache-directory check and falls back to the icon. Keeping two near-copies of the rule is what let them drift apart.

Rather than patch the prefix test, I'll have one rule. I move isWebUrl out of the anonymous namespace into PromotionNetworkAPI as a public static, with its comment in the header, and call it from updateCell. Then I drop isStoreUrl. Local paths still go through loadCachedPicture, so anything that is not http or https with a host still only reaches the cache-file checks.

The existing "upper-case-scheme" test row expected the icon. It needs to become a row where an upper-case web address with a cached picture is shown.